Interruption holding in the print engine assumes only one print job is open at a time. If two jobs run on different threads and one finishes, the hold is dropped for both. A SIGINT, SIGTERM, SIGHUP or SIGQUIT then kills the program mid-job on the other thread. A signal can also arrive in the handler just as the last job is released on another thread and end up recorded but never acted on. Jobs on several threads should each keep the program alive until they end. A signal received while any job is open should end the program once the last one closes.

Today `holding` is a `volatile sig_atomic_t` that `HoldInterruption` sets to 1 and `ReleaseInterruption` sets to 0. It works like a single flag, not a count. The release then ends the program if `detail::recordedSignal` is set. With concurrent jobs, the first release clears the hold while others are still open. The fix is to make `holding` a count of open jobs. I use `std::atomic<int>`, incrementing on hold and decrementing on release, and only the release that brings the count to zero looks at the recorded signal. The handler reads the count, so I `static_assert` that `std::atomic<int>` is always lock-free. A plain `sig_atomic_t` cannot be incremented atomically across threads, so it would not do.

The harder case is a race. The handler sees a nonzero count and is about to record the signal. Meanwhile another thread drops the count to zero and checks `recordedSignal` before the write lands, so nobody ends the program. I handle this Dekker-style. After recording, the handler issues a seq_cst fence and reloads the count. If it is zero, it ends the program itself. The releasing thread also fences between its decrement and its read of the signal. With both fences, at least one side sees the other's write. Both sides may act, which is harmless because `EndBySignal` just ends the process. A test should hold on two threads, raise a signal, release one and check the process survives, then release the other and check it dies by that signal. The race itself is hard to test deterministically.